The skeleton's condition directives (%%IF_COMPONENT, %%IF_FUNCTION, the %%IF_ZOPHX_… family, the language-level checks and the compound-component member/home checks) have only scattered test coverage. Nothing checks each of them against every kind of generation run: a plain function, a function using the extended language, a single component, and the member and home passes of a compound component. A regression in any one of them could wrongly include or drop skeleton text for one kind of run without being noticed. I want one test that shows, per directive and per run kind, whether its branch is taken.

The skeleton processor evaluates each %%IF directive against the run state in ctx: lComponentRun, lFunctionRun, lZophxUsed, lLanguageLevelTwo, lCompoundComponent, lCurrentPass and lPassCount. P3109_lCurrentCondition() reports whether the branch just opened is live. The existing tests in this fixture cover nesting, such as a nested condition inside a false branch staying false. They do not sweep the directives across the run kinds, so the meaning of each directive is pinned down only indirectly.

Five run kinds are enough to cover the directives. The first is a plain function. The second is a function using the extended language, which sets zophx and level two. The third is a component, which has zophx set and level two clear. The fourth and fifth are the two passes of a compound component: pass 1 of 2 is the member pass, and pass 2 of 2 is the home pass. I set the state fields directly instead of driving a full generation, so the test exercises only the evaluation.

I want a table of directives against run kinds, not one test per directive. It makes the whole truth table readable in one place, and a failure message can name both the directive text and the run. The expected values follow the directive names. %%IF_ZOPHX_IS_USED holds in every run except the plain function. %%IF_LANGUAGE_LEVEL_ONE is its complement with respect to level two. %%IF_ZOPHX_IS_NOT_USED_IN_FUNCTION holds only for the plain function. The compound checks hold only on the member pass, only on the home pass, or on both passes, and each NOT variant gives the complement of its positive form.

Some edge cases need care. Several directives share prefixes, for example %%IF_ZOPHX_IS_USED against %%IF_ZOPHX_IS_USED_IN_COMPONENT, and %%IF_ZOPHX_COMPOUND_COMPONENT against its _MEMBER and _HOME forms. I list the longer forms in the table alongside the short ones, so the table would catch a prefix match that picks the wrong directive. Each directive is closed with %%ENDIF before the next one, so conditions don't nest and leak state between rows. The state is reset for each run kind. I read the pass numbering from the table itself: the member pass is the first and the home pass is the last. I probably should state that in the test's comment, since it is the non-obvious part.

This is a test-only addition, and no production code should need to change. If an expectation fails, that is a real disagreement between a directive's name and how it is evaluated, and it needs investigating rather than adjusting the table. The test should pin down the full 15-by-5 matrix of directive outcomes.